When the plugin editor is closed and reopened, the header forgets which preset was last loaded or saved. The title then drops the preset's name and its edited marker, and previous/next stepping loses its place. The header should remember the loaded preset across editor sessions, for as long as the plugin instance lives.

Right now the header controller stores the loaded preset's path in its own member, `loadedPath`. That member is set in `loadPreset` and `savePreset`. It is read by `stepPreset`, `getCurrentPreset`, `getPresetTitle` and `openSaveDialog`. The header controller is probably created with the editor and destroyed with it, so the path goes when the editor closes. After a reopen, `getPresetTitle` has no loaded preset to match. It can only fall back to matching the current sound, so "Air *" can no longer show up as an edit of Air.

The edit controller lives as long as the plugin, so I move the state there. It gets a getter and setter, `getLoadedPresetPath` and `setLoadedPresetPath`, and the header keeps a private `loadedPath()` accessor that returns "" when there is no controller. That keeps all four read sites nearly as they are. `loadPreset` and `savePreset` call `setLoadedPresetPath` on the controller directly, so `PlugController` needs the new member and its two methods.

The test should load Air, edit a parameter, destroy the editor, create it again, and check that the title still reads "Air *".